When the sheet view is handed a different picture, it keeps the old scroll position, so the new sheet opens partway in. Another picture should open at its top-left, while changing only the palette row keeps the current place. Formatting should stay consistent throughout.

The fix belongs in CSheetView::SetPicture. I compare the incoming display pointer with m_pDisplay before replacing it. After UpdateScrollBars, and only when the picture really changed, I set both scroll bars to zero. A new palette row passes the same display, so the place is kept, which is the point of comparing pointers rather than resetting on every call. Touching this code brings the line-wrapping in it and in CSpriteDlg into step with the formatter. In this test file, I only reflow two spots: the QMouseEvent built in MoveTo, and the pixel assertion in ViewSettingsComeBackInTheNextWindow. Neither changes behaviour. The arguments, the compared qRgb(10, 20, 30) and the device-pixel-ratio scaling stay as they are.

A test for the reset should scroll a large sheet, set a different picture, and expect both scroll bar values to be zero. It should then scroll again, call SetPicture with the same display and another row, and expect the values to be unchanged. I still need to check whether that belongs here or with the view's own tests.